The codebase is being brought into line with the project's clang-format style, so several files get reflowed. The hand-aligned table of layout cases in the option-layout test would be mangled by the formatter and become hard to read. That table needs to keep its one-case-per-row shape while everything else is formatted.

The test file holds kCases, a std::vector<LayoutCase> where most entries sit on one long line. Each entry has a label, a control set, three small integers, the point list, a count, the caption rectangle, the expected positions and the expected rectangle. A few entries wrap deliberately, like the "none shown: button 1 back in the corner" case. Running clang-format over this would re-wrap every initializer differently, split braces unpredictably, and lose the column-like reading that makes gaps between corner and direction cases obvious. The other files are being reformatted in the same sweep, with lambdas joined and templates put on one line.

I could restructure the table into helper calls or shorter lines, but that churns test data for no behavioural gain. So I fence only the table with clang-format off and on markers and leave the rest of the file to the formatter. The data itself stays the same, and the test named OptionLayout, EveryCornerDirectionAndCaptionBand should pass exactly as before.